When an import file is truncated or appended to while the import reads it, the line reader quietly reports a normal end of file. The import then treats a partial (or mixed) file as complete and stores its stays. The reader should detect that the file no longer holds what it held when it was opened and fail with a clear I/O message. The stored data must stay intact.

Right now ImportLineReader opens the file with fopen and fills its buffer with fread. Refill returns false once fread gives zero bytes, and it throws ImportIoError only when ferror is set. A file that someone cuts short or extends during the run therefore just ends. Next returns false, and the caller assumes it has seen the whole file. My plan is to record the size at open time with fstat on the stream's descriptor, keep a running count of bytes read in Refill, and compare the two when fread first returns zero. If they differ, I throw an ImportIoError saying the file was changed while being read. I only do this when fstat succeeds and the file is a regular file, so the size sits in an optional. Pipes or other special files have no meaningful size and keep today's behaviour.

Checking only at end of file is enough. The reader throws before Next reports the end, so the run aborts instead of committing the partial result. This catches a file that shrank, where the count falls short, and one that grew, where we read past the recorded size. It will not catch an in-place rewrite that keeps the same length, and I accept that. The header needs the optional include, the two members, and an updated comment on Next. A test should shrink and grow a file mid-read and check two things: that the run ends with a message, and that the stored stays are unchanged.